The report documents' header does not tell the two parties apart properly. Our business always sits in a box captioned "공급자", even on a purchase order, where the receiver supplies us and we are the buyer. The receiver is printed loose on the left with no box or caption. A long receiver name can run past its space. A receiver with many lines of particulars runs into the period line and the table, which always start at the same height. The parties should sit in matching boxes, each captioned by its role in the trade, and nothing should overlap.

Today the heading code prints the receiver's name with " 귀하" at kLeft, draws a rule under it, then steps down its receiverLines by 0.2 from kSupplierTop + 0.5. There is no box and no caption, and the name is not cut to fit. The supplier box on the right has a strip with the letters "공급자" hard-coded. The period is printed at kFirstTableTop - 0.3. tableTop(page) returns the fixed 3.0 on the first page whatever the receiver carries. So a fifth or sixth particulars line lands on the period and the table. On a purchase order our own box still claims to be the supplier.

To fix the captions, the document has to say which side of the trade we are on. A Sale/Purchase side field on HouseDocument, defaulting to Sale, keeps existing callers right. A small helper returns the pair of captions, "공급받는자" for the receiver and "공급자" for us on a sale, swapped on a purchase. The letter-stacking loop that lives inside supplier() becomes a shared captionStrip, so both boxes draw their strip the same way. I rename kSupplierTop and kSupplierLabel to party-wide names because both boxes now use them. I also give the supplier's six rows a count, so its bottom can be computed outside supplier().

The receiver box should match ours in height unless its lines need more. So receiverBottom is the larger of the supplier's bottom and the name area plus the lines plus half the padding. With four lines the box still ends above ours. With five it reaches lower. The first-page table top then becomes the larger of 3.0 and the lower box's bottom plus 0.41. Because 1.15 + 6 × 0.24 + 0.41 is exactly 3.0, a document with a short receiver keeps today's layout. I considered simply clipping the lines to what fits beside our box. Dropping a receiver's address or phone silently is worse than moving the table down, so the table moves. The period line follows tableTop instead of the constant. tableTop also has to take the document, since the first page now holds fewer rows when the header grows.

A document addressed to nobody, the tax-invoice totals, keeps its lines unboxed at the left with no caption. It would be odd to caption our own summary as a trade party. Those lines start at the same height as before. They only push the table down if there are enough of them to reach it, which takes seven. Its receiverBottom ignores the supplier box, but tableTop still takes the max with supplierBottom, so the right-hand box is always cleared.

A long receiver name must not push " 귀하" out of the box. I cut the name to the space left after the honorific's width at the 14-point name size. That needs fitted() to take a size, defaulting to the body size so other calls stay as they are. The particulars lines are cut to the box's inner width, between the strip plus padding and kReceiverRight less padding.

Tests should pin down several things. A sale with a couple of lines puts the table at 3.0 with the period 0.3 above it. Five or more lines move both down, and planPages gives the first page fewer rows. A Purchase document swaps the two captions. An over-long name still ends in " 귀하" within the box. An empty receiver prints its lines unboxed with no caption. The purchase-order caller still needs a look to set the side.